The state commands, the edit-name dialog, the error helper, the state messages and the instrument control all fetch their catalogue texts by bare numbers like 221, 229 or 214/215. One document class keeps its own private constants for a few of the same numbers. Nobody can tell from a call site which message it shows, and a wrong number shows the wrong text with no warning. I want every one of these catalogue texts referred to by a single shared, meaningful name, used the same way everywhere. The IDs and everything users see must stay exactly as they are today.

Right now the state commands build their texts with calls like text(221) for the message box title, text(220) before an error description, text(219) when capture fails, text(230) when restore fails, and text(214) + name + text(215) for the export dialog title. The same numbers show up elsewhere. frmEditName uses ResourceText::get(233) and get(221). The error-title helper uses 221. StateMessages uses 223 to 225 and 231/232. InstrumentState uses 216 for the new-state prefix. StateDocument defines its own file-local constants for 216, 233, 229, 226 and 227. So one meaning, such as "name already used" (233) or "not a state file" (229), is written as a literal in one file and as a private constant in another.

The trouble is not a wrong result today. It is that these numbers carry no meaning where they are used, and nothing ties together the places that must agree. StateDocument's local constants only help inside that one file. Copying that pattern into every file would produce several independent definitions of 229 or 233 that could drift apart. I'd rather have one header under locale that names every catalogue ID these parts use. StateDocument drops its private block, and every caller includes the header and uses the name. I'm calling it TextId.

The names should describe the message, not the number, and some texts come in halves around a value. The export title is a "before" part and an "after" part around the state name, and so is the import name clash around the imported name. Those get paired names like kExportTitleBefore/kExportTitleAfter and kImportNameTakenBefore/kImportNameTakenAfter, so the split stays visible. Shared pieces get one name each, not one per caller. kErrorDetails (220) covers showDetails, capture and restore. kVersionSeparator (224) covers both refusal messages. kStateFileFilter (213) covers import and export. kImportTitle (212) covers both the import dialog and the rename dialog opened after a name clash.

The edge cases are about types and values. text() takes a std::int32_t, and LoadResString and ResourceText::get take catalogue IDs too. The named values have to convert to whatever those accept without casts cluttering every call, so plain integral constants fit better than a scoped enum. Each name must keep exactly its old number, since the catalogue itself is unchanged. A slip, such as swapping 226 and 227, would still compile and silently garble the clash message. The concatenation order, with kCrLf in the same places, must stay the same so the composed messages come out byte for byte as before. While I'm in the include block, I'll move model/StateMessages.h back into sorted order.

Beyond the state commands, the same swap goes into StateDocument, frmEditName, the error-title helper, StateMessages and InstrumentState::GetUniqueStateName. I'll search the rest of the project for other calls that pass a literal in this range, so no stray numbers are left behind. Any such call probably wants the same treatment.

A test should pin each name to its number, from 210 through 233 for the ones used here. That way a later edit to the header can't quietly repoint a message. A second check should build a few composed messages against a stub catalogue and compare them with the expected strings: the error title, showDetails with a description, the export title around a state name, the import name clash text, and both refusal messages. That proves the order and the line breaks survive.